The test of rapid and stopped-spindle moves in the mill-cut suite carries leftover scaffolding. It builds a byte snapshot of the uncut lattice and computes a top-cell value, then silences both with void casts because neither is ever checked. Please remove this dead code, along with any include that only it needed, so the test shows only what it really asserts.

In RapidAndStoppedSpindleSwitches, `uncut` is built by constructing a `testsupport::LatticeImage`, copying its `nodeWords` into a `uint8_t` vector through `std::memcpy`, and keeping the result. Nothing reads it, and the test closes with `(void)uncut` to stop the unused-variable warning. `topCell` works the same way: it is computed as `kBoxMax.z / h` and then cast to void. The checks the test actually makes already go through the `words()` lambda and the `before` snapshot of `nodeWords`. `uncut` duplicates that as raw bytes, so it adds nothing.

I'm deleting both variables and their void casts rather than wiring them into new assertions. The `before` comparison already covers the "lattice unchanged" intent, and a byte copy would only restate it. Once `memcpy` is gone, `<cstring>` has no other user that I can see in this file, so I'm dropping that include too. I should still grep the file for `strlen` or other cstring calls before removing it. `h` and `graze` stay because later code uses them. The test's behaviour does not change; it must still compile without warnings and pass as it did before.